The window tests split two related checks across separate fixtures: one checks what each question box shows, the other that no scan cycle starts while a box is open. I want a single test covering both, keeping every existing expectation, with a leaner test helper.

Right now EachQuestionShowsItsTitleTextIconButtonsAndDefault walks a table of cases and checks each box's title, text, icon, buttons, default and answer. NoScanCycleStartsWhileABoxIsOpen then builds its own fixture, creates an In folder under dir, writes a.$tx and checks that nothing moves while a box stays open. Each TEST_F probably pays for its own fixture setup and a launched program, so the second check costs a whole extra setup. I will fold its body into the end of the first test, rename that test to cover both, and keep the explanatory comment inline.

I need to confirm the variables don't clash. The per-case ones live inside the loop, so the later in and the file paths should be fine. I also need to confirm that each box has closed before the cycle check begins, and that the table cases leave nothing in dir/In that could skew the "no file moves" check. That still needs a look. The merged test must pin down the same thing as before: no cycle runs while a box is open, and the next cycle is armed one interval after the box closes. In the process helper, pid() is a one-line wrapper. I'll drop it and pass pid_t(processId()) directly in end(), first checking that no other caller uses it.